Two things in the user dictionary misbehave. A hand-edited auto-correct item with no "@@@" separator, such as "ab1234", loads as a pair with an empty misspelling and a replacement missing its first two characters. The next save then writes that mangled pair back in place of what the user typed. A plain word list, unlike a user dictionary file, is reread on every load instead of once until it is closed. I also want it shown that a save killed at any moment leaves either the old file or the new one, whole, and that leftovers are cleared by the next save.

Today `TUserDictionary::Load` splits each auto-correct item at `Pos(PairSeparator, item)`. When there is no separator, `Pos` gives 0. `Copy(item, 1, -1)` then yields an empty misspelling, and copying from position 0 plus the separator length drops two characters, so "ab1234" becomes the pair ("", "1234"). `Save` rebuilds every item from `AutoCorrectFrom` and `AutoCorrectTo`, so the damaged pair is what gets written. The existing test even records this as expected behaviour, with a comment about losing two characters. That expectation is the bug.

There are other ways to handle such an item. I could drop it, which silently deletes something the user wrote. I could treat the whole item as a misspelling with an empty replacement, which would auto-correct a real word to nothing. I prefer to treat the item as no pair at all: it corrects nothing, and it survives untouched. I will keep these items aside in a separate list and append them after the real pairs when saving. That list has to be cleared in `Empty`, or a reload would double it. An item of exactly "@@@" still has a separator at position 1, so it stays the empty pair ("", ""), as the first test expects. Duplicates are still kept.

The test for this writes an item without a separator between two real pairs. It checks that only the two real pairs load, then adds "recieve"/"receive" and closes. The file should then hold a count of 4, with "ab1234" written verbatim as AC_3, after the three pairs. On reload, the three real pairs should come back in order. The unpaired item moves to the end, and I accept that, since its position means nothing.

For the plain list branch, `Load` currently loads the file, clears `Words`, sorts the lines in and returns without setting `Loaded`, so every `Load` rereads the file. I will set `Loaded` and clear `Modified` there, like the ini path. I still need to confirm that `Load` returns early when `Loaded` is set and that `Close` resets it; the updated test will tell. That test rewrites the file after the first load and expects the second `Load` to keep "one" and "two". After `Close` it expects `Loaded` to be false and a fresh load to read "three", with the file itself never written.

The larger addition is a crash test. `fork` children that each load a 50,000-word dictionary, signal through a pipe just before saving, toggle one word and save. The parent first times clean runs to find the longest save. It then sends SIGKILL to each child at a random moment, up to 110% of that time, over 50 kills across five files side by side. The loading cost is why I run several children in parallel. A seeded `mt19937` keeps the random draws reproducible, though the moments also scale with the measured save time. After each round every file must equal exactly the "with" or "without" content; any other byte count fails with the round and file. I will print how many kills left the old file and how many the new one, to show that both outcomes actually occur.

This depends on the ini writer saving through a whole new file rather than rewriting in place whenever the folder allows it. I need to check that it does, and that a leftover from a killed save is removed by the next one. The test closes by doing one clean save per file and asserting that the folder holds exactly five files. The "without" state needs two initial toggles, because a shorter save leaves the old last key unread behind the count, so it differs from the freshly built file.